Manifest paths are checked before a pack is written, but nothing stops a manifest from naming a file or folder with the prefix the launcher reserves for its own lock and temporary files. Once those names stop containing a colon, a pack could collide with them. Such manifest paths should be refused.

Today `sanitize_manifest_path` skips empty and "." parts and rejects any part that is "..", contains ':' or a NUL, or ends in a space or dot. It also caps the depth at `kMaxManifestPathParts`. The colon rule quietly covered the launcher's own ".vq:" names. Those names are moving to a prefix Windows can open, which drops the colon, so that rule no longer covers them. A manifest entry under the new prefix would then be treated by `pack_file_role` as a launcher file. Temp names would also match `is_temp_name`, so the file check could skip it or a sweep could remove it.

I reject it in the sanitizer, not downstream, because that is the one gate every manifest path passes. I test every part, not just the last, because a folder under the prefix is just as confusing. I call the shared `has_reserved_prefix` from the platform header instead of spelling out a string. Probably it also covers the old prefix. Tests should refuse the prefix as a middle or final part, still refuse ".vq:" names, and accept ordinary dot-files.